The bitmap class cannot hold 16-bit pixels, and nothing can tell whether a 32-bit image really uses its alpha channel. TIFF pages therefore always flatten 32-bit images to 24-bit colour and lose any transparency. Translucent pages should keep their alpha where the page writer can store it. An image whose alpha bytes are all 0, as files often leave them, should still be written as plain colour.

Today TPixelFormat stops at 1, 4, 8, 24 and 32 bits. The image pack's Store converts anything that is not 1-bit or 24-bit to 24-bit, so 32-bit alpha never reaches the writers. I can't simply keep every 32-bit page. A file's reserved byte left at 0 would then read as fully transparent. So the bitmap needs a query, AlphaInUse, that is true only for pf32bit when some alpha byte is nonzero. It has to scan only width pixels per row, not the row padding. Store keeps a 32-bit bitmap when that query says yes. Deflate and JPEG pages should still take colour only, and the writer probably has to decide that per compression.

I'm also adding pf16bit as x1r5g5b5 in little-endian words, red highest, with each 5-bit channel spread back to 8 bits by repeating its top bits. GetPixel, SetPixel, FillRect and the SetPixelFormat conversion need 16-bit paths. The same-format fast copy in CopyRect should start at 16 bits instead of 24. The header comment must describe the new layout. Tests should pin down AlphaInUse true and false cases. They should also check the TIFF entries for alpha versus colour-only pages, with the ExtraSamples tag 338 present or absent, and that the pixels decode as premultiplied.